Reading or writing fields of a stored record body that may be truncated (from a damaged file) is implemented separately in several places: print settings, workbook window data, record storage word/DELTA accessors, and the writer's CODEPAGE handling. Consolidate this so every caller gets the same tolerant behaviour in one place.

Today each area carries its own copy of the same logic. The print-settings file has FieldU16/FieldU32/FieldF64 and their setters. The workbook file has Window1Field and SetWindow1Field. TRecordStorageDefault::GetWord/SetWord and TRecordStorageSheet::DELTA/SetDELTA bounds-check inline, and the writer reads CODEPAGE inline too. All of them return 0 when the body is too short and grow it before writing. Some resize with an explicit 0 fill and some without. For a vector of bytes both give zeros, but the duplication invites drift.

Since every helper reads or writes a TStoredRecord body, I'm moving the readers and writers onto the struct itself as U16At, U32At and F64At plus Set variants. A private Extend grows Data with zeros only when it is short and never shrinks it. Edge cases: a read where offset plus width exactly equals the size must succeed, and a write past the end must keep the existing bytes. Tests should cover a short SETUP or WINDOW1 body reading 0, and a setter extending a body to the right length.